When a toolbar row runs past 32767 pixels, its item rectangles wrap in 16 bits: a button after two 32767-wide separators reports a rectangle starting at x = 25. Painting must follow the same arithmetic and draw that button there, or the screen and the rectangles used for hit-testing and invalidation disagree. I want a paint test that pins this down.

The layout tests already check that positions are signed 16-bit. With separators of 32767, a button, another 32767 separator and a second button, the second button's rectangle is {25, 2, 49, 24}, because -32765 + 23 + 32767 = 25. The paint tests only cover ordinary rows, so nothing checks that the painter walks the row with the same wrapping. If it keeps a wider running x, the hovered button would be drawn nowhere near the rectangle that invalidation repaints. The test helpers that find a button's centre also keep their own running x that never wraps. I am moving them onto the toolbar's own row walk (WalkRow, RecordLefts), so every position comes from one place.

The new paint test builds that row on an 80 by 27 client. It first asserts that GetItemRect for record 3 starts at x = 25, so a layout regression fails at the precondition and not in the picture. It then compares the client with the composed image. The second button is hovered, so it draws a raised border. The pixel at (25, 2) should be the scheme's highlight colour, which shows the border starts where the rectangle does, drawn over the first separator's lines. The test file also needs the model header.